Proving that a loopback connection belongs to the core means checking that the core process holds the socket. Today that check reads the core's whole descriptor table for each request, and a core serving many connections has a large table. The proof should cost less in the usual case. It must still be exact: the answer is yes only when the very socket asked for is held by the core. A stale descriptor that now holds another socket, a plain file, or nothing at all must never count. A test should cover these cases.

Right now `owns_sockets` opens `/proc/<pid>/fd` and goes through it one entry at a time. It reads each link, keeps the ones that look like `socket:[N]`, and stops once every wanted inode has been found. It runs for every request, so its cost grows with the number of connections the core holds. The kernel hands out the lowest free descriptor, so a new connection's socket is probably in the same place the previous one was. Checking that one place first should settle most proofs without opening the directory at all.

I plan to keep a small per-thread memory of where recent proofs found their sockets: two (pid, fd) slots in a `thread_local` array. Before scanning, `owns_sockets` reads each remembered fd of the same pid. A match is counted only when the link parses as a socket and its inode equals one of the wanted inodes, and it is erased from `wanted`. Anything else drops through to the full scan, which stays as it is. I will move the link parsing into `socket_inode` and `inode_at`, so the fast path and the scan share exactly the same test. I want the memory per thread because a shared cache would need locking on the request path. If a remembered entry records a different pid it gets skipped, so a core that restarts with a new pid cannot be matched by accident.

The edge cases are the ones the task names. A remembered fd may hold another connection's socket, may be reused for a plain file, or may be closed. The test should go through all of them in this file. Prove a first connection. Then prove a second while the first is still open, which makes the remembered fd point at a different socket. Close the first, open /dev/null, assert that it lands on the freed descriptor, then prove a third. After that, the closed connection and a made-up port must both give 0.